When the user presses Cancel in the mail status window during sign-on or retrieval, the program treats it as an ordinary failure. It shows a sign-on failure or retrieve failure report, or it reconnects. A cancelled sign-on should instead count as a refused sign-on: the program stays off-line, asks for nothing and reports nothing.

The account-backed mail service wraps an inner service made per account. When sign-on fails, it copies the inner LastError and then offers certificate trust or the account dialog for correction. It has no way of telling a user's Cancel apart from a real failure. The inner service can now report Cancelled(), so the wrapper must pass that on. I add a Cancelled() override and a cancelled_ member. SignOn clears cancelled_ together with lastError_, just as it clears the earlier refusal. After a failed sign-on, it reads inner_->Cancelled(). If that is true, it drops inner_ and returns false without asking about trust or the account. SignOnAgain records the flag the same way before it resets inner_.

Cancelled() has to answer from inner_ while a connection exists. Once inner_ has been reset, it answers from the stored flag, so callers can still ask after a failed sign-on. The callers need updating: the sign-on path must skip ShowSignOnFailure, and retrieval must go off-line at once instead of reconnecting. Tests should pin down four things. A cancelled sign-on asks nothing and returns false. Cancelled() stays true after inner_ is reset. A later SignOn clears it. A real failure still offers correction.